The import code still uses the old naming style. `Importer` keeps its members under `m_` prefixes such as `m_img`, `m_rules` and `m_given`. The test classes have the same problem: they use names like `CliImportTest`, `GoldenTest`, `m_dir` and `m_failed`. The rest of the codebase is moving to plain descriptive member names and to test class names that start with `Test`. These files should follow that convention so readers meet one style everywhere. Nothing about import behaviour, error messages or test coverage should change. This is a naming cleanup only.

`Importer` takes a `RadioImage` and an `EntryRules` and stores them as `m_img` and `m_rules`. It also collects the fields the user supplied into `m_given`. In its checking pass it reports counts outside 0 to `slotCount`, returns early under `force`, and otherwise runs `ruleBreak` on each given field. Any field whose slot lies beyond the region's used count is skipped. The prefixes add nothing, and `m_img` is a clipped abbreviation. The same pattern shows up in the test classes, whose temporary directory and failure list are `m_dir` and `m_failed`. The project's newer code uses whole words and no prefix, so these files stand out.

I will rename `m_img` to `image`, `m_rules` to `rules` and `m_given` to `givenFields`. I choose `givenFields` over a bare `given` because the element type is already `Given`, and a member with the same word in lowercase would read awkwardly next to the type. One edge case needs care. The constructor parameters are already called `image` and `rules`, so the initializer becomes `image(image), rules(rules)`. That is fine in C++, because inside a mem-initializer the name before the parentheses always refers to the member and the name inside refers to the parameter. In the constructor body, though, the parameter would shadow the member. The body is empty, so nothing there is affected. The other methods have no local or parameter named `image` or `rules`, so every reference in `countName`, `fieldValue` and `region` resolves to the member. I should still check for warnings if the build enables `-Wshadow`.

The test files change in the same spirit. `CliImportTest` becomes `TestCliImport` and `GoldenTest` becomes `TestGolden`. `m_dir` becomes `tempDir` and `m_failed` becomes `failures`. The `QTEST_MAIN` arguments must follow the class names. The `.moc` includes keep their file-based names, because moc output is tied to the source file, not the class. I considered a mechanical search-and-replace on `m_` across the project. I rejected it because each name deserves a real word rather than just a dropped prefix, and other files may use `m_` in ways that should not be touched blindly.

No behaviour changes, so I do not need a new test. What matters is that the existing CLI import and golden tests still build and pass. The golden byte comparisons in particular should match unchanged, which confirms that import still writes the same bytes and reports the same errors.